When a report follows pages, each page is judged only by the sum of its file sizes. Nothing says when a page can first be drawn or when it has finished loading, yet a browser waits for the load, not for the byte total. The report should show a load timeline for each crawled page in the HTML and text output. It should state the first-render and fully-loaded times and check each page's load against --budget. When --root is missing and the page's folder is the wrong root, it should suggest a better one.

Right now ReportPages keeps only the crawl, the root and an active flag. measuredPages sums each page's transfer sizes, verdicts reports the budget file's outcome, and writeText prints rows. Nothing models time, so the total budget is read as a byte sum even though a visitor waits for a page to load. The header needs to hold one Waterfall per crawled page, filled by a simulate step that runs after the rows are measured. Only then are transfer sizes known. Resources without a row or without a measured length get -1, so the model can tell them apart. When there is no transfer size it probably falls back to the row's length. From the stored waterfalls come three things: reportWaterfalls for the HTML chart, loadVerdicts for --budget (none when no budget is set), and milestonesText for the German milestone line. A private writeWaterfallText adds the timeline to the text output.

I also expose suggestedRoot from the crawl, so the runner can crawl again with that root when --root was not given and print a hint. When pages are active, the runner drops the Total budget from document.budgets and uses loadVerdicts instead. MeasuredPage gets a firstRenderMs. The index guard in measuredPages covers the case where simulate never ran. Tests should check the milestone text, that no verdicts appear without a budget, and the fallback for unmeasured resources.